The bracket-scope marks in the source editor should come from the same bracket index that the scope-finder tests already exercise, so that what the user sees matches the tested behaviour. A matched pair should be marked in dark red on light grey, and an unmatched bracket in dark red on yellow. The marks should stay in place when the caret sits at the very start or end of the text. They should also stay correct while the user types and undoes. Today nothing checks the marks at the level of a real editor on a file.

The scope finder has its own tests that drive it directly over a QTextDocument, including random edits. The editor's marks probably come from a separate lookup in the editor's scope code that does not share that index. Its public entry points, getScope, findScopeForCursor and findScopeTypeForCursor, have no test against a real SourceEdit loaded from a file. So the behaviour users actually see can drift from what the finder tests guarantee. That gap is what I want to close.

I plan to give SourceEdit a ScopeFinder pointer, created lazily behind a scopeIndex() accessor, and route its lookups through it. The index is built on first use, so an editor that never asks for marks pays nothing. I am also adding a document() accessor to ScopeFinder. The editor can then check that its cached finder still belongs to its current document, probably rebuilding it if the document was swapped. I prefer this over re-scanning the text on every caret move. The finder already tracks edits incrementally, and reusing it means the editor inherits the edit-following behaviour the finder tests cover.

The first test loads text into a temporary .php file, places the caret, and compares what getScope returns. It uses a small describe helper: the selected character or an empty position, then the foreground and, for non-empty marks, the background. A matched pair such as the parentheses around "a, b" gives dark red on light grey at 7 and 12. "{ $a->b(); }" with the caret after the brace shows that the '>' of an arrow counts as a closer with no opener. It is marked on yellow at 5, while the start mark stays empty and black at 1. A lone '{' gets the yellow start mark and an empty end mark at the caret. With no bracket at all, both marks are empty at the caret.

Beyond the values getScope returns, the test checks that the start mark uses the Black font weight. It also checks that extraSelections holds three entries, with the start and end marks in slots 1 and 2. Slot 0 is probably the current-line highlight. Finally, moving the caret to position 0 and to End must leave the marks unchanged. That boundary rule is easy to break when the lookup moves, so it belongs in the test.

The second test covers edits through the editor rather than through the document directly. In "g();" I insert "[x" between the parentheses. From the caret, findScopeTypeForCursor must report ScopeNoEnd with type 2 starting at 27. After I type "]", the parentheses (type 1) must span 26 to 30. I then undo until nothing is left to undo, and the original pair 26 to 27 must come back as ScopeFound. Undo is the case most likely to expose an index that drifts out of sync, because it replays several changes in a row.

Other files need work as well. The editor header gets a forward declaration of ScopeFinder and the new member. The scope source file must build the finder on demand and feed its results into the marks. The test needs the editor header and QTemporaryDir. It also needs a writeFile helper in the shared test utilities, which I still have to confirm exists.